The conv1d device tests build each argument record by hand. Every case spells out the output buffer, the weight and input operands at their fixed offsets, the extents, and then the three offsets again. The same roughly ten-line initializer appears across the across-channels, depthwise and transposed-depthwise tests, in both the success and failure paths. That makes the tests hard to read. The extents that actually differ between cases are buried, and a slip in one copy of the offsets would be easy to miss. I want the tests to say only what varies per case and keep the same behaviour.

Right now the Conv1dTest fixture has helpers for operands and outputs, such as operand(data, offset), output(bytes, offset) and expect_failure. Every test still aggregate-initializes its args struct in full. For zk_ocu_op_conv1d_args_t that means out, the weight operand at kWeightOffset, the input operand at kInputOffset, four extents (frames, out_channels, in_channels, kernel_size), then kOutputOffset, kWeightOffset and kInputOffset. The depthwise record has three extents and the transposed-depthwise record has four, the last being stride. In every one of them the prefix and suffix are identical. Only the extents in the middle change.

Because the three record types share that exact layout, a single fixture member template can build all of them. It takes the args type as an explicit parameter, the output buffer, the int8 weight vector, the int16 input vector and a variadic pack of extents. It returns the aggregate with the pack expanded between the operands and the offsets. Keeping it inside the fixture lets it call operand() and use the offset constants directly. The extents pass through in record order, so each call site reads like the old initializer without the boilerplate. I'm choosing this over one helper per record type because the layouts really are the same shape, and three near-identical functions would just move the duplication somewhere else. A fully generic builder that also takes the offsets is more than these tests need, since every case here uses the fixed offsets.

One edge is narrowing. The extents arrive as a deduced pack, mostly int32_t fields from the case structs, and a few integer literals like 2 or 4. Brace-initializing the int32_t fields from int arguments is fine. If any case struct stored an extent in a wider or unsigned type, brace initialization inside the template would fail to compile instead of silently converting, which is the behaviour I want. The weight and input vectors are taken by const reference, and operand() copies them into device buffers at the call. Lifetime stays the same as before, because the old code also called operand() inline in the initializer.

Another thing to watch is that `auto args = record<...>(...)` now yields a local of the exact record type. The lambdas capture it by reference and pass &args to vorel35, vorel170 and vorel62 exactly as before. In TransposedDepthwiseFailures the trailing standalone args declaration stays outside the loop, so its name doesn't clash with the loop variable.

This tidy-up matches similar work elsewhere. The fuzz harness is collapsing its repeated "extent if runnable else 0" expressions into a Shape::count method and factoring column reductions into a shared helper. No other file needs to change for this test file. The fixture gains one member, and the struct definitions it relies on are unchanged.

No new assertions are needed, since the change should leave behaviour alone. What pins it down is that every existing case builds a record byte-for-byte equal to the old one and still passes. That covers the depthwise and transposed results matching their references, the wrap checks on extreme inputs, each failure case returning its expected status with the output left untouched, and the in_channels 8/6 and taps 3/4 launches still being consumed as failed. If I got extent order wrong in the helper, those reference comparisons would catch it at once.